On Linux, it is hard to tell which serial device a phone or USB adapter showed up as, or which COM name reaches it. Users want the command-line tool to list the serial devices present, with their maker and product, and the COM names mapped to them. No phone should be needed to do this.

The help text of the command-line tool lists the operations, and it says every operation but info and pack-fs needs a start before it. The new ports command is a command of its own, like pack-fs, so that sentence has to name it as an exception too. Otherwise the help would tell users to put a start before ports.

I place the ports entry right after pack-fs with its usage: --json, --settings FILE and --port-map COMn=DEV. It matches the usage string in the command's source. The description says what it lists: USB adapters with maker, product and /dev/serial/by-id name, plus the COM names that reach them. I keep the wording in the same indented column style as the other entries.

A test of the help output should pin the amended exception sentence and the new entry. It should also check that the usage line matches the one in the ports command.